A toolbar built in code, with buttons, a separator, a menu button and a container that holds its own button, needs to survive a round trip through the text layout format. Once written out and read back, every control should still be linked to the toolbar that owns it. That includes the button nested inside the container. Their properties should also come back intact: button down state and group, separator style, and the menu button's and container's captions. Forms saved this way and loaded later must keep working toolbars, so this behaviour should be pinned down.

The toolbar owns all of its controls, so serializing the toolbar should capture the whole tree: buttons, separator, menu button, container and the button nested in the container. What is not yet pinned down is whether reading that text back rebuilds the links the toolbar depends on. Each control's AdvToolBar() should point at the new toolbar, and IndexOfToolBarControl should place the first button at position 0. These links are probably set up when a control is parented to a toolbar. During loading, parenting and property assignment happen in a stream-driven order, so a control could end up unlinked, or a property like Down could be applied before the group it belongs to is known. That ordering needs a look in the loading path.

The nested button is the hard case. It is owned by the toolbar but parented to the container, so it has to reach the toolbar through its parent chain rather than through its owner. If AdvToolBar() is resolved only when the parent is first set, and the container is not yet attached to the toolbar at that moment, the inner button may miss the link. I should check how the container and inner controls resolve their toolbar after load, and fix the loading code wherever a link is dropped.

For the test I will write the toolbar with WriteComponentToText and read it back with ReadComponentFromText, passing the fixture's form as parent. Creating every control with the toolbar as owner keeps the written layout self-contained. A small generic lambda that sets a control's name and parent keeps the setup short. On the read side, UiDriver::Get finds each child by name under the read component. The dynamic_cast to the toolbar gets an ASSERT that prints the text on failure, so a broken layout is easy to diagnose.

The test should check these things: the button's toolbar link, its Down state, and its index; the separator style ssBlank; the menu button caption "File"; the container's link and caption "Find"; and the inner button's link to the read toolbar. I set GroupIndex 2 together with Down true because a down button in a group is the case most likely to be reset by load ordering. I also put this test in its own toolbartest namespace block under the ToolBarTest fixture, apart from the container tests.